The editor's number fields for formatter options only guard the low end. Anything below one becomes one, but there is no ceiling, so a user can type 1001 blank lines or an indentation of 5000 spaces. The app then writes that value to the project's configuration file, and the formatter refuses to load a file with a number outside its allowed range. The editors should offer only values the formatter accepts. An out-of-range entry should become the nearest bound in both the field and the file, so the app never produces a configuration it cannot read.

Today IntegerStepper clamps only at the bottom, with a fixed stepperMinimum of 1 and stepperMaximum set to the qint64 limit. The up button is bounded by that limit, and the down button goes through qMax. A typed number passes through edit(), which returns early when the value is unchanged and otherwise emits valueEdited. The views, VexloContentProjectTressloConfigNumView and the OptionsNum variant, apply a second std::max(1, …) before storing. Nothing knows the real upper bound of each option. That bound lives in the reader's IntegerRange, which is private to the parsing code and built from the Allowed column of OptionList.def. The result is that the UI can write a number the reader then rejects.

I want one source of truth. I'll move IntegerRange into the configuration header, add a contains() method, and put within and anyValue in an option_ranges namespace. Then I'll add a constexpr Configuration::allowedRange(name) that expands OptionList.def and falls back to anyValue for names that are not integer options. The reader uses contains(). Each view calls setMaximum with the range for its key. Hard-coding maxima in the UI would drift from the .def file, so I'm not doing that. Clamping moves into the stepper's edit(), and the views' own std::max goes away.

There is an edge case in edit(). When someone types 0 while the value is already 1, the clamped value equals the current one, but the field still shows "0". So edit() always has to call setValue to rewrite the field with the bound, and emit valueEdited only if the value really changed. The up button checks against maximum_, and the down button checks against stepperMinimum rather than clamping after the fact. I still need to look at how the stepper stores maximum_ and what its default is. The minimum stays at 1, and I'm assuming the option minimums are 1 as well; the .def file needs a look to confirm that.

The existing test should cover the whole flow. Typing 0 writes 1 and shows "1". Typing 1001 writes 1000, and after the up button the value stays at 1000 and the field shows it in the current locale's format. Indentation spaces set to 5000 are written as 1000. Finally, the saved file should load through tresslo::Configuration::fromJson without throwing.